The prayer city list is read whole, whatever its size, so an oversized or damaged "prayer_cities.json" can use up memory. Files this size are a few thousand entries at most. A file over a fixed size should be refused the same way an unreadable one is: the list comes back empty and prayer features stay off. A file exactly at the size still loads. Separately, the promise that the shipped list is read once per process is only checked by comparing addresses. It should really hold, and be shown to hold, when several threads ask for the list at the same moment.

Today `PrayerTimes::load` reads a path and returns the decoded cities, or an empty list on any read or decoding failure. `cities()` hands back a reference to a list read once per process. The only check of "read once" is in `ShippedListHasTheDefaultCity`, and it compares `&cities()` with itself. That shows the same object is returned. It says nothing about how many times the file was read, or what happens under concurrent first use.

For the size, I want a public constant, `cityListLimit`, set to 4 MiB, and I want the header comment on `load` to say a larger file gives an empty result. That fits the existing contract: too big is treated like unreadable, not as a new kind of error. The design tokens get a similar `DesignFiles::byteLimit`, so this matches a wider pattern. The test needs care at the boundary. I pad the sample fixture with trailing spaces so the JSON stays valid. Then only the size decides the outcome. Exactly `cityListLimit` bytes must still load all 7 cities, and one byte more must load nothing. The test first asserts that the fixture is smaller than the limit, so the padding arithmetic can't underflow.

For read-once, a function-local static already gives thread-safe initialisation, but I can't test it through `cities()`: the reader is fixed and nothing counts calls. So I'll add a small `CityList` class that takes a reader function and holds a `std::once_flag` and a mutable vector. `get()` runs the reader under `std::call_once` and returns the stored list. `cities()` can then probably become a static `CityList` wrapping the real file read. That way the shipped path and the tested path share one mechanism, rather than the test checking a copy of the logic.

The test builds a `CityList` whose reader bumps an atomic counter and returns `sampleCities()`. Nothing may be read at construction. Four threads then call `get()` and each must see 7 cities. After they join, the result must equal `sampleCities()` and the counter must be exactly 1. With that in place, the address comparison in the shipped-list test adds nothing, so I'll drop it. The rest of that test stays: default city, search, and times.